Tests change environment variables such as DISPLAY, ALSOFT_DRIVERS and LC_ALL by hand. Each site keeps its own note of the old value, and some never restore it at all. The setting then leaks into later tests in the same process. Every test that changes a variable should get the earlier value back, or have it unset, when the test or helper ends, by one shared means.

OwnDisplayServer does this by hand today. StartAsDisplay reads the current DISPLAY into earlierDisplay_, sets setAsDisplay_, and calls setenv. Stop then checks the flag and either restores the old value or unsets DISPLAY. That is two members and a branch for one variable. The audio fixtures set ALSOFT_DRIVERS in SetUp and never restore it. The locale test sets LC_ALL and only unsets it after the child returns, so an earlier value is lost, and nothing is restored if the test bails out before that point. I want one RAII helper, ScopedEnv, in tests/support, that saves on construction and restores or unsets on destruction. Here it is held as an optional member: StartAsDisplay emplaces it and Stop resets it, so the old flag and saved string both go away.

The edge case is a variable that was previously unset, which must end up unset again and not set to empty. Emplacing again over a live one should also restore before resaving; the optional's emplace destroys the old one first, so the order works. In the fixtures the helper is a member declared before device_, so it is still set when the device opens. A test should pin both the set and the unset restore paths.